The runs listing gives no sign of whether a run was simulated or real. Simulated runs sit in the same results and, in the text table, look exactly like production runs, so someone reading the list can take a simulated pass for a real one. The table should flag simulated runs clearly where the eye falls, and the CSV and JSON output should carry the same fact. Separately, when the listing query cannot even be prepared, the reported error should be the actual cause, not whatever the later execution step says.

Today `listRuns` selects `kRunColumns` from `runs` and builds a JSON object per run. Nulls become null, `details` is parsed as JSON, `first_try` becomes a bool, and durations and rows become integers. `runsAsTable` prints `kTableColumns`, which ends at `id`. `kCsvColumns` is simply the table columns followed by `ended_at`, `failed_row`, `first_try` and `details`. Nothing reads or shows a simulated flag, even though the record now has one. The tests set `r.simulated`, and the outbox sender copies `kRunColumns` whole. So the gap is only in the listing.

In `listRuns` I convert `simulated` the same way as `first_try`, so the JSON carries a real bool rather than 0 or 1. I should check that `kRunColumns` actually includes `simulated` and that older databases get the column through the schema code. Otherwise the select fails. For the table I append `simulated` as the last column. Printing the raw value through `cellText` would give something easy to overlook, so I overwrite the last cell with "SIMULATED" when the flag is true and leave it blank otherwise. A null flag reads as false and stays blank. Blank rows keep production output quiet, so the marked ones stand out.

For the CSV I don't want to disturb the column order existing consumers rely on. So `kCsvColumns` takes the table columns minus that last one, adds the old extras, and then puts `simulated` at the very end. The CSV cell stays whatever `cellText` makes of the bool. Only the table gets the word.

While I'm in `listRuns`, I also keep the return value of `prepare`. I fail with `q.lastError()` if either step fails, so a bad statement reports its own error instead of whatever a failed exec reports.

The tests should pin several things. The simulated runs (the `5a:1b:…` units) show "SIMULATED" in the table while the others show a blank cell. The CSV header ends in `simulated`, after `details`. The JSON listing carries `simulated` as a boolean. The existing listing expectations need their headers and rows updated for the extra column.